The random print test for the grid sometimes fails even though the grid printed correctly. On some seeds the sheet is shrunk to fit the page. The text then comes out so small that pdftotext breaks or merges words, and the test reports cell words as missing or duplicated. The test should stop producing these false failures. The header comment should also list what the test really varies.

The test, ImpresionAlAzar::Una, builds a random grid, sets random print options, prints to PDF, and checks the pdftotext output. The checks are that every shown word appears once, in order, inside the sheet, and that the hidden column leaves no trace. Among the options, a roughly one-in-four draw (hasta(4) == 0) calls SetFitToPage(fpShrink). When the columns are wide, shrinking makes the type very small. pdftotext then no longer keeps words whole, so the word-matching checks fail for reasons that have nothing to do with the grid.

I considered two other fixes. One is to keep the shrink and loosen the checks. That would weaken exactly what the test exists to catch. The other is to limit how much shrinking can happen, but the scale depends on the random column widths and would be fiddly to bound. I'll drop the fit-to-page draw instead, so the remaining options all print at a size pdftotext can read. Fit-to-page then has no coverage here. It would probably need its own test with checks that don't depend on word extraction, and I still need to look at whether one already exists.

Dropping the draw also means one fewer hasta() call, so every later random choice shifts. A given seed now produces a different grid than before, which is acceptable for a random test. I'll update the header comment and the neighbours comment so they no longer claim the page is fitted, and note why it isn't. The remaining options stay as they are: row and title spacing, centring, title text with header size, page numbers, and repeated fixed rows.